When the disk or folder refuses a write, the user can get two warning boxes for one outage: one from the engine about account files and one about the client's own files. Quitting also drops whatever still waits without a word. One box per outage is wanted, and on exit the user should be told what is still unsaved and offered the choice to keep trying. There should be no question when the engine has failed, the session ends, or a restore replaced the account.

Right now EmergencyHandler calls TellNotSaved for every DWYCO_PROBLEM_NOT_SAVED. The teller that UnsavedFiles uses for the client's own files also calls TellNotSaved before it starts the retry timer. When both kinds of write fail in one outage, the user sees two boxes. I make each side defer to the other. The engine path stays quiet when UnsavedFiles::Any() says client files are already waiting. The client teller stays quiet when ConMan->UnsavedWrites(false) is not empty, and falls back to a plain SkinMessageBox when there is no ConMan yet. FormCloseQuery only asks the message center today, so a close silently abandons pending writes. I chain a new ConfirmUnsavedForExit after the message-center check. It retries once, then names what still waits, using a new UnsavedFiles::Item line per file, and returns false if the user wants to keep trying.

That question must not appear when quitting is forced. The forced cases are a problem 1 or MustExit from the engine (the engine can't write anyway), the end of the session, and CloseAfterRestore, where the waiting files belong to the replaced account. So I add a quitWithoutAsking_ flag and set it before those closes. CloseAfterRestore also clears UnsavedFiles and stops the retry timer. A test should cover these cases: one box for a combined outage, the exit question listing both kinds of files, cancel keeping the program running, and no question after a fatal engine problem or a restore.